The chart properties series page treats arrow series differently from point series. For an arrow, the "Curve" option comes up disabled and the width keeps the series' own value. Arrows are drawn like point series, so their page should look the same: "Curve" enabled, width shown as 1 and not editable, no line style. The line and symbol colours should still be shown separately.

Today ShowSeriesPage ends its non-line branch by disabling WidthEnabled and LineStyleEnabled, then splits on Kind. For ChartSeriesKind::Arrow it sets CurveEnabled to false and leaves Width alone, so an arrow with LineWidth 4 probably shows that width greyed out. Every other kind that reaches this branch gets Width = 1. I want arrows to be presented as point series. The simplest fix is to drop the Arrow special case and always set page.Width to 1 there. CurveEnabled then keeps whatever the earlier code gives it, and the existing test expects that to be true for a point series. The colour mapping comes earlier (Color goes to LineColor, OutlineColor to SymbolColor), and from the existing arrow expectations it looks shared, so the change should not affect it. Reading back from the page may still treat arrows specially, which needs a look.

In the test I merge the arrow and point cases into one loop. Both get the same colours and LineWidth 4. For each, the test checks that CurveEnabled is true, width and line style are disabled, Width is 1, and the line and symbol colours are kept apart. Each failure message except those of the colour checks carries the kind.